The connection test in the options dialog only ever speaks POP3. Once an account can be set to IMAP, "Test" still logs in with POP3, so the answer says nothing about whether the IMAP setup works. I want the test to use the protocol the account names and, for IMAP, the folder it names. An unknown protocol should be refused with a clear message. When an IMAP test passes, the message should also say whether the server offers IDLE, since push only works if it does. POP3 tests should behave as they do now.

Today TConnectionTest::Run checks the pin and the login/password for line breaks. It then builds a throwaway TAccount from the params and creates a TPop3Session on the stack over the test transport. It calls LoginAndLogout, catches EAbort, and calls Unwound. A refused logout after a good login still counts as a pass. Nothing in the run looks at params.Protocol or params.Folder, so an IMAP account gets tested as POP3. The real mail session now picks between TPop3Session and TImapSession from the account's Protocol, so the test has to make the same choice.

I read the protocol by trimming params.Protocol and upper-casing it. "IMAP" selects IMAP, while an empty value or "POP3" keeps POP3, so older callers that leave the field empty still work. Any other value returns early with Texts::TestBadProtocol and never touches the network. I put this check next to the other early exits, before the line-break check. I set account.Protocol from the result. I copy params.Folder into the account only when it is not blank, so an empty folder field leaves the account's default in place.

A single stack session no longer fits. One option is to template the body over the session type, but that would duplicate the result and error handling. Instead I hold both kinds in unique_ptrs, create only the one the protocol asks for, and keep a TMailSession pointer for the shared Unwound call. Each session hooks the transport's error report in its constructor and clears it in its destructor. The pointers therefore sit inside the same inner scope as before: the session is made after the transport and destroyed before transport.Close. Only TImapSession has OffersIdle, so the login branch calls LoginAndLogout through the concrete pointer. After it, I record result.Idle from OffersIdle().

The EAbort path needs care. If the logout is refused after a good login, the test still passes, so for IMAP I read OffersIdle there as well. Otherwise a working IMAP server would report no IDLE just because its logout failed. On success the message stays the encrypted or plain pass text. For IMAP I append TestIdleOffered or TestIdleMissing. TConnectionParams probably needs new Protocol and Folder fields, and TConnectionTestResult needs an Idle field. TSessionTexts needs the three new texts, and the options dialog has to fill in the protocol and folder from its new protocol combo.

Tests should pin down several cases. An unknown protocol string returns the bad-protocol message without connecting. A lowercase or padded "imap" selects IMAP. An empty protocol still runs POP3 and its message carries no IDLE suffix. An IMAP server that advertises IDLE gets the offered suffix, and one that does not gets the missing suffix. An IMAP server that refuses LOGOUT after a good login still passes and still reports IDLE correctly. A blank folder leaves the default folder in place.